When the daily automatic backup fails, for example because the backup folder path is blocked by a file, no further attempt is made that day. The recorded failure counts as "today's backup", so the hourly check and a restart of the app both skip it. A user who fixes the folder still goes without a backup until tomorrow. A failed backup should be retried at each later check or start until one succeeds. Every attempt, failed or successful, should be reported as the last backup.

Today MakeDailyBackupIfDue reads LastBackup for the data directory. It returns false whenever that result's time falls on the same date as Clock::LocalNow(). It never looks at whether that result was ok. So one failure early in the day suppresses every later check and every restart until the date changes. The fix is to treat only a successful result as satisfying the day: the early return also needs last->ok. I could instead keep a separate "last success" record or a retry counter. But the stored BackupResult already carries ok, so the condition alone is enough. There is no retry cap, and a persistent failure simply gets tried again at each hourly check. That seems acceptable given how rare the checks are. Each attempt writes its own result, so LastBackupText should show the newest failure time, not the first one.

The test should make the folder path a plain file so the backup fails, then step the test clock. At noon and again an hour later there should be an attempt, each reported as 失败 with its own time. Then I remove the blocking file and start a fresh runner, which stands in for the next app start. The attempt at 14:00 should succeed. The one at 15:00 should not start at all, and exactly one backup file should exist in the folder. That last check shows the failed attempts left nothing behind.